Several asset-generator tests each carry their own copy of a temporary-folder helper, and one test builds and cleans up its scratch folder by hand. This duplication should go. All of these tests should share one scratch-folder helper with the same behaviour, so that later fixes only need to be made once.

Today sampleSheet() builds a "sorven-assetgen-XXXXXX" pattern under the temp directory and calls mkdtemp on it. If that fails it returns nullopt. It then hands the pattern to PathMapper as the output root. After paintCollected returns, it removes the folder with remove_all and ignores any error. Two other test files each define their own ScratchFolder class that does the same thing in its constructor and destructor: one uses a "sorven-slotframe" prefix, the other "sorven-assetgen". I'm moving that class into a shared header and having all three tests use it.

In sampleSheet I construct a const ScratchFolder and return nullopt when path() is empty, which matches the old mkdtemp check. I pass out.path() to PathMapper. Cleanup now happens in the destructor. The returned Canvas is copied or moved out before the folder goes away, so the return is unaffected. The slot-frame folder will probably get the shared prefix instead of its own; that should be harmless. The shared header still needs checking that it pulls in <filesystem> and the header for mkdtemp. Behaviour doesn't change, so the existing sample-sheet tests passing is the check that matters.